The concurrency test tool fakes a "second program" with a second device object living in the same process. It points that object at its own configuration folder by briefly rewriting the shared ZunControl setting in QSettings and restoring it afterwards. That is not a second program. It shares the process, the event loop and the singletons, and it touches the user's real settings, which stay wrong if the tool dies in that window. The second program should run as a genuinely separate process against the emulator. It should read the lists, optionally store its own FIR set, and report back, so that the test measures real two-client behaviour.

Today `secondProgram` takes a `QTemporaryDir` and writes its path into the `Orvanta/ZunControl` `ConfigDir` setting. It then creates another `CZun` through `device()`, connects it, and waits until a log folder appears or the connection drops. After that it writes back `m_ownConfig`, which was captured at setup. `otherDone` polls the memory manager, the FIR manager readiness and `transfersIdle`. When `m_otherStores` is set, the operation runner builds a thru FIR set with 6 dB gain and uploads it through that in-process object. It records the key under the name "Other" before the upload, then waits up to 60000 ms for `hasFilterId`.

The core problem is that two `CZun` objects in one process are not two programs. They share one event loop, so the operation under test and the "other" client interleave in ways no real pair of processes would. Any process-wide state is shared too. Redirecting the config folder by mutating the persistent QSettings is a hack that leaks into the real user profile if anything crashes before the restore. An in-process variant with a separate settings scope would still share everything else. So I'll re-exec this same binary with a `--second-program` argument, pass it the simulator's TCP port, and pass `--store` when it should upload. A fresh process gets its own settings and configuration folder naturally. Probably that needs a look at how `DeviceTestRig::Config` sets up its environment, but that is where I'd expect the isolation to come from.

The child needs its own small main. It constructs a `QApplication` (offscreen, messages always silenced since `verbose` is forced off) and builds a `CZun` the way `device()` does, with the same record and map, then sets the port and connects. It waits for the same readiness condition and settles transfers, then optionally uploads the same 6 dB thru set. It prints exactly one line, "second read X stored Y", on stdout. The parent reads that with `secondProgramLine`, which waits up to 120000 ms for the process to end and kills it otherwise. An empty or partial line then simply reads as "not read" or "not stored".

Because the parent no longer holds the child's filter object, it can't learn the key after the upload. The key is deterministic, though: thru filter at the device sample rate, gain 6.0 on channel 0. So I compute it once during the folder setup, next to "thru", using `m_zun`'s own FIR limit manager, and register it as "Other". This relies on both clients having the same sample rate, which holds since they talk to the same emulator.

The timing path `secondProgramMs` now measures from process start to process exit, not from connect to lists-read. Its comment has to say so, since startup cost is included. The "lists were not read" note moves up to right after the line is parsed, and the explicit disconnect/reset of the other object goes away because the child disconnects itself before exiting. The `QSettings` include and `m_ownConfig` are no longer needed; `QProcess` replaces them. In `main`, the argument scan must happen before `zunToolName` and the ZUNSIM check, and `--store` is searched anywhere in argv. Stdout must stay separate from stderr so the result line isn't mixed with forwarded diagnostics.

A test should pin down a few things. When the child is started with `--store`, its stored set shows up in the held list as "set Other". A child that never finishes reading shows "(the second program's lists were not read)". The user's real ZunControl settings stay untouched across a run.